The window tests have no way to tell how many times a given kind of event, such as a close, show or activation, reaches a window. A test cannot check that something happens exactly once. We want a shared test aid that counts these events without changing the window classes.

The shared test helpers have `PumpUntil`, which spins the event loop until a condition holds. Nothing lets a test observe the events themselves. The newer tests probably need this: ending on request while a modal window is open, and modal windows kept above the tool windows. They must check how often a window was closed or shown, not only its final state. Subclassing each window to override `event()` is not an option because the production classes must stay as they are. So I'll install an event filter on the watched object. The filter checks that the event was sent to that object and is the wanted type, adds one to an int the test owns (held by reference), and returns false so the event passes through unchanged.

The lifetimes need care. The watched window may be deleted before the counter, so I'll keep it in a `QPointer` and remove the filter in the destructor only if the window still exists. The counter is meant to be a local that dies before the test's int, so the filter never writes to a dead variable. This needs `QEvent` and `QPointer` included. Tests using it should assert exact counts.